Copy Out To Folder does not report file results well. Every file it creates counts as copied, even when a cluster could not be read, a host write failed, or nothing at all came out. In that last case an empty file is left behind in place of the lost one. The target folder must also already exist. Otherwise the copy refuses with "No such folder". I want the summary to say how many files were copied whole, how many in part and how many not at all. A file with no recovered bytes should not be left on the host. A missing target folder should be created, along with its parents. The dialog should still show per-file progress.

Today Copier::File creates the host file and pushes its path onto result_.written before any content is read. It then calls LiveContent or DeletedContent, closes the fd, sets the modified time and increments result_.filesWritten unconditionally. The two content functions only return false when a host write fails. The count of bytes they managed is kept in a local `at` and thrown away. Unreadable clusters are recorded in result_.unreadable but not tied to any file. So the only file count the summary has is filesWritten, and it treats a file with a dead first cluster the same as a perfect copy. Such a file is left as a zero-length file that looks like the real one.

The fix starts by getting the byte count out. I'll give both content functions a `uint64_t& copied` parameter and bind `at` to it as a reference, so the existing loop logic stays unchanged. In File I note result_.unreadable.size() before the copy. A file is Whole only when the content call returned true, close succeeded, copied equals item.size, and no new unreadable range appeared. Any other file with bytes is Partial. When copied is 0 but item.size is not 0, I unlink the file and skip adding it to `written`, so it is not left on the host. When Create returns an empty path, the file is also counted as not copied. A zero-size file reads nothing and is still Whole, which is correct. The close failure must now clear ok as well, not just report the problem.

The progress callback only ever carried a running count, and that is too narrow for this. Widening the std::function signature would work. But the find-deleted side is already moving to an events object with several methods (Progress, RowFound), so I'll take a CopyOutEvents pointer with a FileDone(CopiedFile) hook instead. CopiedFile carries the path, size, bytes copied and outcome. All outcomes go through one Done helper that bumps filesWhole, filesPartial or filesFailed and then notifies. That keeps the counters and the event in step, including on the early-return paths. The dialog's CopyEvents must count FileDone calls itself, since no running total is passed any more. The header drops <functional> and CopyOutProgress.

For the target folder, I'll move the stat check into MakeTargetFolder. An existing directory succeeds. An existing non-directory fails with "Not a folder: X". Anything else goes to std::filesystem::create_directories with an error_code, and a failure reads "Cannot make the folder X: <message>". The error_code form avoids exceptions escaping the copy. Exposing the function lets the UI check or create the folder before starting if it wants to. Because the folder is now made at this step, the header comment on targetFolder needs updating too.

CopyOutSummary changes to "W files copied whole, P in part, F not copied; M folders made in FOLDER", plus " (stopped)". The header comment needs to match. CopyOut also clears the first status pane through access.Prompt().SetStatus(0, "") once the copy ends, so any status text set during the copy does not stay. Other callers of the old filesWritten field and of the progress argument need a look.

Tests should pin down the following:
- A clean file counts as Whole.
- A file with an unreadable middle cluster counts as Partial.
- A deleted file whose first cluster is taken is not copied, and no host file or `written` entry remains.
- An empty file is Whole.
- A nested missing target folder gets created.
- A target path that is a regular file fails with the "Not a folder" text.
- FileDone fires once per file with the matching outcome, and the exact summary string.